On the indexed sweep path, every candidate triangle that comes back from the index still has all three corners and all three edges put through the full vertex and edge tests. Many of those features lie well outside anything the sphere could touch on its way from start to end, so this is wasted work on large meshes. The indexed path should leave out corners and edges that cannot possibly be hit. It must still give exactly the same result as the reference path, which keeps testing every feature, including for large coordinates and degenerate movements.

Today `sweepCandidates` gathers candidate triangles from the index using a reach box around the sweep. For each one it runs the face test and then `testCornersAndEdges`. That function calls `TestVertex` on each of the three corners and `TestEdge` on each of the three edges unconditionally. The reach box only filters whole triangles. A triangle whose face is near the path can still have corners and edges far from it, and those still pay for the full tests.

I want a per-feature version of the same bound, in ellipsoid space. A corner farther than the reach from the swept segment [S, E] cannot be hit, and neither can an edge whose closest approach to that segment is farther. The reach is built from `kReachInRadii` times the sphere radius, with `kReachRelativeSlack` added both relative to the radius and relative to the largest coordinate magnitude of S and E. This is probably the same constants and shape as the box bound, so the two filters agree. I return it squared, so the comparisons need no square roots. I compute the distances in double rather than float: a rounding error that drops a feature the reference path would hit changes the result, and that is the one thing this must not do.

The distance code needs care at the degenerate cases. If the movement is too short to have a direction, [S, E] has zero length, so point-to-segment falls back to t = 0. Segment-to-segment handles both segments being points, and either one being a point. When the segments are parallel the denominator is zero or negative, so I take s = 0 and let the clamping of t re-solve s. All parameters are clamped to [0, 1], so the distances are to the segments and not to infinite lines.

The flag and the squared reach go into `SweepFrame`, defaulting to off, so the reference path keeps testing everything. `sweepCandidates` takes the frame by value and switches pruning on only after the candidates are gathered, which leaves the caller's frame untouched. Tests should check that the indexed and reference paths give identical hits across many sweeps. They should also cover corners and edges just inside and just outside the reach, zero-length movements, edges parallel to the sweep, and large coordinates where the relative slack matters.